When a GGA-type sentence arrives with its latitude or longitude hemisphere field empty, the fix log line comes out one character short, and every column after it slides left under the header. The log should keep its fixed columns, showing a blank where the hemisphere letter is missing.

Today `FixLog::write_front` writes `s.lat_hemisphere` and `s.lon_hemisphere` straight to the file after a single separating space. Those strings are normally one letter, but when the sentence is cut short or the field is left blank, the string is empty and nothing is written. The longitude and `msl_altitude` then land one or two cells to the left of the header's single-dash hemisphere columns. I could make the decoder store a space instead of an empty string. However, the empty hemisphere probably has meaning elsewhere, for example on the console, so the log's column rule belongs in the log. I'll add a small helper in the anonymous namespace that writes `' '` for an empty letter and the letter otherwise, and call it for both hemispheres.

This sits alongside decoder work for shorter sentences, such as `read_mode` handling a missing mode field and GSA/GSV reading the last value with `next_field`. A test should log a sentence with both hemispheres empty and check that the line length and the altitude's position match a line with N and E present.